The rotate-match minigame has no test showing that drawing is free of side effects. Repeated draws should leave the saved level, the hovered arrow and the game state exactly as they were, whether the game is idle, an arrow is hovered, or a clockwise turn is under way. Otherwise a render pass could quietly change gameplay or save data, and nothing would catch it.

The rotate-match tests drive the game with clicks, moves and ticks and check the results of turns. None of them checks what a render pass does. In another minigame, token reordering by depth is something a test now expects from an update instead of from a draw, which suggests the project wants drawing to be a pure read. I want to pin that down for rotate-match too. I'll do it in this test file rather than trust that the draw path in the game never writes state. Whether it really never does still needs a look.

I'll loop over three setups, SCOPED_TRACE on each. Idle is a fresh game. HoveringRight moves the cursor to kX + 30 and asserts GetHoverDirection() is 1. Turning clicks there, ticks 0.05 and asserts State_TurnCW. In every setup I take SaveLevel bytes, the hover direction and GetState(), then draw three times. Then I expect all three to be unchanged, and I Remove the game before the next pass. The mid-turn case matters most, because a draw that advanced the animation would change the state.